The main window's download fault tests do not cover a destination that runs out of room. When the download destination is a small separate disk, we need to know what the user sees. The moved file must stay whole in the Download folder, and the NZB must end in an error that names the file, the destination and the reason. When auto-unrar extracts into a destination that fills, the extraction must fail and every volume and PAR2 file must be kept intact. No truncated file may be left anywhere, and nothing may be reported as successful. Both scenarios need end-to-end tests at the window level.

This test class already drives the main window against a server. It posts files as yEnc parts, adds the NZB and waits for `bCleaned`. The damaged-download test builds its PAR2 set inline: a temporary directory, a `par2 create` process with fixed arguments, and then it collects the `.par2` outputs. I need the same PAR2 step again for a RAR set, so I'll lift it into a helper, `withPar2Files`. It takes the files, the set name, the block size and the recovery block count, and returns the files plus the generated `.par2` files. On failure it returns an empty list rather than calling QVERIFY. Callers then check the size, and the damaged-download test becomes a call plus its existing check that there are 7 files. One cost is that the precise par2 error string and exit code no longer show up in failure output. I accept that, because the size check still catches the failure.

For the full-disk move, I mount a 1 MiB `SmallFileSystem` on the configured destination folder. I skip when mounting is not possible, because without a separate file system the move is just a rename and nothing gets tested. The data-driven rows set the file size relative to the room. One row sits 4 KiB under it and must succeed, with the exact success message, a single entry and a matching sha256. Three rows sit 4, 12 and 20 KiB over it. The over rows must leave the destination empty and keep the file whole in `strDownloadFolder`. They must put the exact message in the ColumnMessages column: the count, the destination, the file name with `strerror(ENOSPC)`, and where the file stays. The matching log line must appear, "successfully downloaded" must not, and the NZB record must remain in the NZB folder so the next start knows where the file is. I compare against the localized strerror text rather than a literal, so the test holds on any locale. I also save a picture of the window for the full case.

The extraction case uses the libarchive multivolume single-file RAR, three volumes holding one 20,111-byte file. The volumes get PAR2 files with 1000-byte blocks and 2 recovery blocks, and I expect five files. With verification passing, the failure has to come from unrar itself. The destinations are 4 KiB and 16 KiB, both below the file size. The unrar unit test covers that window, and there a disk of 24 KiB or more succeeds.

The key invariant is that every posted file exists exactly once, in either the destination or the download folder, with its original hash. I don't want to pin down which folder each file lands in, because that depends on how many volumes fit before the disk fills. The sorted union of both listings must also equal the posted names exactly. That rules out a truncated extracted file, stray numbered copies or partial leftovers. The log must report that PAR2 succeeded and that unrar failed with exit code 5, which the unrar tests treat as the write-error code. It must not claim unrar success or a successful download, and `bPostProcessingSucceeded` must be false.

Some edge cases need care. `autoUnrar` is asserted, not assumed, because the test means nothing without extraction. Each test mounts its disk only after posting, so the server-side setup never touches the small file system. The disk object's lifetime spans the whole run, so the mount goes away at scope exit.

The production behaviour these tests depend on lives elsewhere. I'll need to check the message wording in the clean thread, the handling of short writes in unrar, and whether the NZB file is kept on error. The ThreadClean and unrar unit tests being extended alongside probably pin down those pieces.